Copying a database into a target file sometimes fails with a misleading reason. When the reader connection closes, or when the target is opened at a moment another program has briefly renamed it away and back, the engine ends up with a read-only descriptor. A refused lock on it then reports EBADF, and that error surfaces as the system's reason for a failure. The copy should report the true cause instead: either nothing went wrong, or the target changed meanwhile.

The reader that openReaderOf opens on the source is opened for reading. At close the engine tries to checkpoint, and that asks the read-only descriptor for a write lock. The system refuses with EBADF. The number stays behind as the system errno and is probably picked up later as the reason of an unrelated failure. The reader has nothing to write back, so I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after WaitForLocks. I prefer this to clearing errno afterwards, because it keeps the reader from ever asking for a lock it cannot hold.

In CopyDatabaseInto the target open can succeed while being quietly read-only. When the engine cannot open a file for writing, it falls back to reading. That happens when another program renames the name away for a moment and back. Every write lock claimed later would fail with EBADF, and that is no real reason to give the user. So after a successful open I check sqlite3_db_readonly on "main". If it says read-only while faccessat with W_OK and AT_EACCESS says the target is writable to us, the name changed meanwhile, and I set refusal to ChangedMeanwhileReason. A target that is truly not writable keeps its existing path. The later block then runs only when rc is OK and no refusal has been set. A test should make the engine open the target read-only even though the file is writable, and expect the changed-meanwhile reason rather than EBADF. It should also check that closing the reader leaves no EBADF behind.